Importing a photo larger than the size limit decodes the entire full-resolution picture into the application's own memory and scales it there, just to write a smaller PNG copy. Very large photos therefore cost a lot of memory in the main process. Very thin photos also fail: the short side can truncate to zero, and the import is then refused. Large photos should arrive already scaled from decoding, so the full-size pixels never sit in the application. Every non-empty photo should keep at least one pixel on each side. The limited size reported to callers must match the size the scaled picture actually has.

Today `PhotoLimit::GetLimitedImageSize` has its own three-branch rule. The longer side becomes `kMaxSide` and the other is scaled with `std::trunc`, with nothing to stop it reaching zero. For a one-pixel-wide photo taller than 1472, the width truncates to 0. `resizeFile` then rejects the zero size and returns "", and the import fails. `resizeFile` also needs the whole decoded `photo` from `imageio::readImage`. It wraps that photo in a `cv::Mat`, runs `cv::resize` with `INTER_AREA`, encodes the PNG and hands the pixels back through `scaled`. The full-size buffer and the OpenCV scaling both live in this process.

I'm moving the scaling into the decode step, which the decoder child can now do. It converts deeper pictures to 8-bit before an `INTER_AREA` resize, so rounding matches 8-bit sources. The photo limiter then only has to write an already-scaled image, and its work shrinks to encoding and the atomic write. The size rule has to be the one the decoder uses, so `GetLimitedImageSize` should delegate to the shared `imageio` fit. It reports a change by comparing against the incoming width and height, rather than keeping a second copy of the arithmetic that could drift. That shared rule must also hold the short side at one pixel at least. I'll update the header comment to say so. I also need to check that a side of exactly `kMaxSide` is still left alone. OpenCV and `<cmath>` are no longer needed in this file.

The caller in `importFromThreeReads` has to switch to the fitted read followed by the writing step. Any other users of `resizeFile` need a look too. Tests should cover several cases:
- A 1×5000 photo gives a width of 1 and returns true.
- Square photos above the limit become `kMaxSide` on both sides.
- Exactly `kMaxSide` returns false.
- The size from `GetLimitedImageSize` equals the fitted image's size.
- The written PNG decodes back to the same pixels it was given.